The properties of each opcode are scattered across the engine. How many block-stack entries a line pops and pushes is restated in a switch in the decoder and again in the fused program's liveness pass. Which steps must be handed back to the controller, rather than fused, is spelled out in yet another switch. Adding or adjusting an instruction means finding and editing every one of these, and missing one silently breaks decoding, liveness or the fast scans. I want each opcode's stack behaviour and tail status stated once, beside the opcode itself, and every user to agree with it.

Today the opcode enum is a plain list with doc comments. Its facts live elsewhere. The decoder in Program.cpp has a switch where LD pushes one entry and checks for overflow against kBlockStackSize, AndBlk, OrBlk and Cnt pop one, and Sft pops two. livePushes in FusedProgram.cpp has its own switch with the same pop counts and records LD as the pusher. FusedProgram::fuse lists Tim, Cnt, Difu, Sft, End and Invalid as the steps that flush and start a new segment. That makes three hand-kept copies of one table. They agree now, but nothing holds them together.

I'll make the header the single source with an X-macro, RUNGBOX_OPCODES(X), where each entry gives name, pops, pushes and tail. From it I expand the enum, a count kOpCodeCount, and a constexpr array kOpInfo of OpInfo records. A small opInfo(op) indexes that array. I'm choosing the X-macro over a hand-written constexpr table next to the enum because a separate table can drift out of order with the enumerators, and the whole aim is to stop drift. Keeping each opcode's meaning as a trailing comment on its X line keeps the documentation. The name field, stringified from the enumerator, costs nothing and helps messages. Invalid stays last in the list with no pops, no pushes and tail false. Its tail treatment is a special case in fuse, not a table property, because it is not an instruction.

The users then become generic. The decoder reads info.pops and info.pushes. It reports underflow when depth is below pops. It reports overflow when depth - pops + pushes exceeds kBlockStackSize, which for LD matches the old depth >= kBlockStackSize test. It sets slot to the depth after the pops, only for lines that touch the stack, so that slot is the lowest entry touched. For Sft this keeps slot and slot+1 as the data and clock entries, as before. livePushes pops slot..slot+pops-1 and, for a push, records pushedBy[slot]. I assert pushes is at most one, since slot can only name one entry. fuse checks opInfo(op).tail || op == Invalid up front. Its remaining switch covers only the non-tail kinds, with an asserting default.

The edge cases are mostly about ordering. Before, LD checked overflow and returned early without any underflow check. Now underflow is checked first, but with zero pops it can't fire, so LD behaves the same. A hypothetical op that pops and pushes would put its push at the slot it popped from. The comment records that, though no such op exists today. Ops with no stack effect keep their default slot, because I only assign slot when pops + pushes > 0. Out and OutNot were never tails and stay non-tail. They go through the new forced-relay check in fuse.

The other files also need includes. The header needs <array>, <cstddef> and <string_view>, and the .cpp files that now assert need <cassert>. The tail dispatch in ScanCode and the controller's kTails probably enumerate tails in their own order, and that still needs a look to confirm it matches which entries are marked tail. I should also check that nothing else switches on OpCode in a way this table could replace.

A test should pin the table against the old behaviour. Ld pushes one, AndBlk, OrBlk and Cnt pop one, and Sft pops two. Exactly Tim, Cnt, Difu, Sft and End are tails. kOpCodeCount equals Invalid + 1. Decoding should report StackUnderflow for a BLK or SFT with too few entries and StackOverflow for one LD past the limit. Slots should come out the same as before for a program using SFT and CNT, and fused segments should still end in End or Invalid.